When the tool runs under a Chinese locale, much of what it prints still mixes in English. Help pages and command-line mistakes (an unknown command, a missing or malformed option value, a conflicting LETTER and --key, an over-long hint, a missing ISO file) are affected, and so are partition plans, which name areas as "hidden" or "public". Under an English locale, some refusals repeat Chinese text the user typed. Each locale's output should read in one language. The only Latin text left in Chinese output should be what users type verbatim, plus names, acronyms and file names. Usage errors should still exit with status 2.

The only locale check today is LanguageHelp.FollowsTheLocale. It runs each command's help under zh_CN.UTF-8 and looks for "设备" in the output, so a page that is mostly English with one Chinese word passes. It never looks at usage errors either. That includes the ones the parser raises ("--count needs a value", "unknown option --mode for status", the "did you mean" suggestions) and the ones found after parsing, such as the 16-byte hint limit or "the ISO image FILE is required". Those are exactly the places where English probably slips through.

I want a check on the output itself rather than on a translation catalog. A catalog check cannot see strings built in code or borrowed from the parser. A per-command list of expected Chinese phrases would be brittle and still miss leaks next to them. So I'll write a parameterised test over the Language locales. It runs every command's --help, from the bare tool down through the sim and hidden subcommands, and then a fixed list of bad command lines. Help must exit 0 and usage errors must exit 2. Under the Chinese locale there must be no stray English word and some Chinese must appear. Under C.UTF-8 there must be no Chinese at all.

To define "stray English word", EnglishWordsIn first blanks out what legitimately stays Latin. That covers quoted spans in ASCII double quotes, curly quotes and single quotes, option names with one or two dashes, and any token containing a dot or slash, which takes care of file names like out.bin and sizes like 1.5G. Then it collects the remaining Latin words. It ignores single letters, all-capital words such as LETTER, ISO, MB and FAT32, SM model names, and a set of words the user types as they are. That set holds the command names, the option values (admin, standard, nt6, the fault actions, and so on), plus MiB, GiB, Windows and wnaspi32.dll. Anything left is a leak. The failure message prints the first word found. That is only evaluated when the expectation fails, so front() is never called on an empty vector.

HasChinese is deliberately crude. It flags any byte from E2 to EF, which covers CJK characters and full-width signs. It also catches general punctuation such as curly quotes and dashes, so the English output has to avoid those too. I think that is an acceptable constraint. One edge case is the hint "这是一个非常非常长的提示文字". Under C.UTF-8 the refusal must say the hint is too long without echoing it back, or the test fails. The same refusal under zh_CN must contain no English.

Beyond the test, other code has to change, and I still need to look at where each string lives. The parser's own messages and suggestions need translating. The late checks (size parsing, cdrom and public limits, invalid mode, mixing LETTER with --key, --key on a command that takes no single key, a bad --user value, an unknown fault action) must speak the locale. Partition plans should name areas in Chinese, for example "隐藏区: 0 MB" and "把U盘区格式化为". Existing tests that look for "hidden    2396 MB" or "public" will have to follow that. The GUI confirmation probably shares the same wording and should say "U盘区".

The test should pin down the exit status for each run, the absence of English words in Chinese output and the presence of Chinese there, and the absence of Chinese in English output. It should not pin down exact sentences; other tests already check the English wording. The allowed vocabulary must stay short and limited to things the user actually types, so that it cannot quietly excuse a real leak.